Two checks sit in tests whose names don't describe them. The refusal to write to standard output without a format is tucked into the pipe-out test rather than listed with the other refused inputs. The 32767-pixel width edge has its own test, away from the streaming tests it concerns. Both should live where a reader would look for them, with no coverage lost.

The test TypeFromContentsInPipesOut first checks that piping out works when the type is known. It then runs `apply @in.png -o - --params @probe.block` and expects status 2 with the message "relight: writing to standard output needs --format (png, jpeg, tiff or webp)". That is a bad-input case. The BadInputs table already exists for exactly this: each entry there is refused, with its line and status checked and nothing changed. So I'll add a "standard output without a format" row there, with the same message text, and drop the inline check. I still need to confirm that light.block is available in that fixture, as it probably is, and that the table adds the "relight: " prefix and the status itself.

ThePixelLimitIsInclusive writes a 32767×1 PNG and inverts it. That is really about what the filter record can address, since its Rect edges are int16 and 32767 is the largest of them. So it belongs with the streaming checks, and I'll fold it into EveryRowArrivesOnceInOrder. I'll keep a comment saying the width is still within the limit. The check only needs the invert to succeed at that width.